A program's "save" usually writes many keys to one profile file, one call each. Today every call rewrites the whole file on its own, so a save of N keys replaces the file N times. A crash halfway leaves a file with some keys new and some old, and another thread's write can slip in between. I want a way to group one thread's writes to a file, through `pal_profile_begin` and `pal_profile_end`, so the file is replaced once and atomically. During the group, that thread's reads should see its pending writes, other threads' writes should wait, and groups should not nest.

Right now `pal_write_private_profile_string` takes `profile_lock` and calls `write_locked`. That opens and locks `target.tmp`, loads the target, applies the edit with `edit_profile`, and returns early if nothing changed. Otherwise it truncates and writes the temporary file, copies the old mode, fsyncs, renames over the target and flushes the folder. Every call is complete and atomic on its own, but a sequence of calls is not. Callers cannot make a whole save all-or-nothing, and the lock is released between calls, so another thread can interleave.

My plan is one process-wide batch record: the owning thread's id (atomic, so any thread can check ownership without the lock), the file name, the text in memory, and whether the file existed. `pal_profile_begin` takes `profile_lock` and keeps it until `pal_profile_end`, so other threads' writes simply block on the mutex they already use.

Because the lock is held across calls, the owner must not lock again. `std::mutex` is not recursive, so the write entry point checks `batch_owner()` first and skips the guard. That applies to any file the owner writes, since the one lock covers them all. A recursive mutex would also work, but it would hide mistakes. A per-file set of batches would not fit a single global lock, so one batch at a time is enough.

Inside a batch, `write_locked` edits `batch.data` in place. It still enforces `MAX_PROFILE_BYTES` with `EFBIG` and leaves the buffer untouched on overflow. `load_for_read` returns the buffer to the owner. Non-owners keep reading the disk, so they see the old file until the end.

To let the end share the on-disk replacement, I split the `goto drop` tail into two helpers. `abandon` unlinks and closes the temporary file while keeping errno. `replace_file` does the truncate, write, chmod, fsync, rename and folder sync. `write_locked` then reads linearly.

`pal_profile_end` re-stats the target to get the mode. It counts the file as existing only if it existed at begin and the stat succeeds. It locks the temporary file and calls `replace_file` with the buffer. Whether that succeeds or not, it clears the batch, resets the owner and unlocks, so a failed end never leaves the process wedged. It replaces the file even if the buffer equals what was loaded. That is one write per save, which is acceptable.

Edge cases for begin:
- A null or empty name fails with `ENOENT`.
- A begin while already owning fails with `EBUSY`.
- A load error other than `ENOENT`, or a file cut at the size limit (`EFBIG`), releases the lock, clears the buffer and opens no batch.
- An allocation failure unlocks and reports `ENOMEM`.

Edge cases for end: it returns 0 if the thread has no batch on that exact file string. Matching is by the string passed in, so a different spelling of the same path probably won't match; the header should say callers pass the same name. The header also needs the two declarations and a note that batches don't nest.

The test should do the following:
- Begin on an existing file and check that a nested begin fails.
- Clear a section, then write a new key.
- Check that the owner reads the new value while the bytes on disk are still the old ones.
- Start a second thread writing another section and check that it has not finished after a short sleep.
- End with success, join the thread, and check the exact final bytes, showing the waiting write landed after the batch.
- Check that a second end returns 0 and that no stray temporary file remains in the folder.